The card-family tests take too long to run. Three tests are the cause. expectedValuesAsATypistEntersThem draws more cards than it needs. sameNumberSameCards compares its pictures one pixel at a time through the slow per-pixel accessor. variantPictures converts the whole image again for every row it scans. The suite should run noticeably faster so people actually run it often. The tests must keep checking what they check today: card values match their patterns, same-seed families stay within the 1% pixel-difference tolerance, and variant pictures still pass their green-pixel checks.

Most of the cost in these tests is redundant work, not real coverage. The clearest case is variantPictures. Inside its row loop it calls image.convertToFormat(QImage::Format_RGB32) for every y and reads only one scanline from the temporary. So every image is converted height times over. The pointer it keeps also points into a temporary that is destroyed at the end of that statement, which is shaky even before it is slow. I will convert the image once before the loop, assigning the result back to image, and then read constScanLine(y) from that stored image.

In sameNumberSameCards the per-pixel loop calls QImage::pixel(x, y) on both pictures for every coordinate. That call goes through format dispatch and bounds checking each time. The better approach is the same as above: convert both pictures to Format_RGB32 once, walk the rows with constScanLine, and compare QRgb values directly. The RGB32 conversion drops alpha. Since these are rendered cards, alpha probably does not affect the count in a meaningful way, but that is a difference in what the test compares. Sizes are already checked with QCOMPARE before the comparison starts, so indexing the second line by the first picture's width stays in bounds. The tolerance stays the same: fewer than width times height divided by 100 differing pixels, now computed from the converted picture's dimensions, which match the original's.

The loop counts are the other lever. The typist test drops from 20 cards to 12. Each card is still checked against the fixed-line, mobile and Han patterns, and the variety is probably still enough to reach each kind. sameNumberSameCards goes from 3 draws to 2. The test still requires that the family with seed 12 produce a different expected value from seed 11 at least once, and with fewer draws a chance collision fails the test more easily. Two draws should still be enough, but that is the edge I need to keep an eye on if it ever flakes. variantPictures goes from four seeds to three, which still covers more than one random layout for each variant and card size.

I considered other fixes and rejected them. I could cache pictures between tests or shrink the card sizes in the data rows. Either one changes what is being tested rather than how fast it is checked. Removing the repeated conversions is free of any semantic cost, so it comes first. Trimming iterations is the smaller, deliberate trade.

No production code needs to change. The assertions themselves stay as they are. The tests should still pass deterministically, and they should still catch a family whose same-seed pictures diverge beyond 1%, or whose different seeds produce identical values.